When a conversion pass finishes, the result dialog lets a single stray keystroke throw the work away: Escape or the close box counts as "discard", and nothing has the focus by default. Make 結果を保存 the default button, focused every time the dialog opens, so that Enter saves. Make Escape and the close box choose nothing, so the window can ask before discarding. Also show a heading-line count when a heading line was kept, without moving the existing counts or buttons.

At the moment, TRsltDlg::reject() calls done(mrDiscard), so Escape and the close box quietly discard the pass. The buttons are built with autoDefault off and none of them is the default, so Enter gives no predictable result. I will change reject() to call done(kompa::mrCancel). I'll set autoDefault on so Enter presses the focused button, and mark SpeedButton3 as the default. showEvent will put the focus on SpeedButton3. That matters because the dialog is created once and reused: focus left over from an earlier showing would otherwise make the same key do different things. Whoever reads the result still needs to handle mrCancel by asking before anything is dropped; that code needs a look.

For the heading count I don't want to squeeze another row into the existing counts grid, since that would push the buttons down. Instead I'll wrap the current column in a horizontal layout and add a second grid, aligned to the top, on the right. AddExtraCount adds hidden caption/value pairs to it and returns the row. ShowExtraCount and HideExtraCount address a row by that index. The heading label is the first of these, and SetHeadingCount hides it when the count is 0 or less. Tests should check that the result after Escape is mrCancel and not mrDiscard. They should check that SpeedButton3 is the default and has the focus on each showing. And they should check that the heading row only appears when the count is positive.